The headless replay copies the part-by-part play loop from the replay library just so it can stop early when a frame cannot be written. Callers of the library need a way to stop a replay partway through themselves. Then that loop exists only once, and the headless path can stop a replay without keeping its own copy of the loop.

Today the path-based PlayRecording opens a Player and loops on Play(kPart), calling the progress callback after each part and once more at the end. The callback returns void, so nothing can stop the loop. That is why ReplayHeadless keeps its own loop with its own kPart and checks frameFailure.empty() before each part. I'll make Progress return bool, with false meaning stop. I'll also add an overload of PlayRecording that takes an already opened Player. ReplayHeadless opens the player itself so it can print Notes() first, which is why it needs this overload. The path version then just forwards to the new overload.

After a stop, or at normal end, progress gets one final call so the caller sees where the replay ended. The return value of that last call is ignored. If no callback is given, the replay runs to the end. Any caller whose lambda returns nothing will no longer compile and must return true. That includes the recorded-run test, and the other callers still need checking. The test should still show that the progress values are sorted and that the last one equals the file size. A test where the callback returns false should show the replay stops early.